When an app plays to an output it picked itself, such as a USB headset chosen in its own settings, Tavuno moves it to the system default as soon as it takes over the app. The user's own choice in that app is lost. The picker and the status report then show "Padrão do sistema" for it. What is wanted is that an app with nothing chosen in Tavuno keeps playing where it was playing. An explicit pick in Tavuno, either a device or the system default, still wins. The explicit default pick should be remembered across restarts.

Right now an AppMix holds a volume, a mute flag and an optional outputUID. Calling routedTo("") or routedTo(nullopt) produces a mix with no output, which looks exactly like a mix that was never routed. AppRoute::output only looks at that optional outputUID, so both cases land on the default device. The cause is that the model can't tell "nothing chosen" apart from "the system default chosen". Without that difference, routing can't keep an app's own output for the first case while honouring an explicit default pick in the second.

I plan to add a followsDefault flag to AppMix. routedTo always sets it. The constructor clears it whenever a device is set, because a device wins. adjusted carries the flag over unchanged. toJson writes "followsDefault": true only when the flag is set, and fromJson reads it as an optional boolean. That way entries saved before this change load as "no choice", and a non-boolean value makes the whole entry fail to load. I could have encoded the default pick as a magic outputUID string, but that would leak into every place that compares UIDs and into the picker.

Next, AppRoute gets an output overload that takes the mix and the app's own UID. If the mix has a device, follows the default, or the own UID is empty, it routes as before. Otherwise it tries the own device, and if that device is unplugged it falls back to the default. This differs from a Tavuno choice that goes missing, where the route is none and the app waits. A matching shownOutput function lets AppRow and the status report show the app's own device instead of the default. The service also has to learn each app's own output. It should record one only while Tavuno isn't holding the app's streams, only when they play to exactly one output device that isn't the default, and not on the refresh where the default just changed, because the streams may be in transit then. The reconcile path should switch to the new overload; that part still needs a look.

For tests, the AppMix test should show that routedTo("") means the default was chosen, and that a device overrides followsDefault. The route test should cover: the app's own output, no own output, the default chosen over the own output, a Tavuno device winning, and an unplugged own output falling back to the default. shownOutput needs a test for each of its three cases. The JSON tests need a round trip, a legacy entry read as no choice, and a wrongly typed field rejected.